The beat roll and rising stutter effects each work out the position in the shared capture ring by hand, to write incoming samples and read them back. This index arithmetic is repeated several times and is easy to get subtly wrong. Each effect should store and fetch captured samples in one consistent way, and the audio output should not change.

Today run_roll and run_stutter each take a reference to capture_.rings. They compute (capture_.start + n) % ring_len_ every time they store a sample as float or read one back. The stutter does this four times over to build the interpolation endpoints, with the next sample wrapping through (k + 1) % len. The duplication is the risk: one copy could drift, for example by using a different modulus. I'll give Capture a read(n) that returns a Pair and a put(n, e) that stores one, both indexing from start. The modulus becomes rings[0].size(). It probably equals ring_len_, but that needs a check where the rings are sized.

The effects then drop their cap alias. The stutter gets a small local lambda that blends two Pairs, so both the desk and non-desk branches share one formula. The wrap of k + 1 modulo len stays at the call site, because it belongs to the loop and not to the ring. A test should feed a known signal through roll and stutter in both modes and check that the output matches the current behaviour sample for sample.